Today, watching a run with korvanta --replay uses its own playback loop. It plays without the caption a watched run gets, and ESC or closing the window ends the whole program. It should play in the window the way a kept run does, then bring up the menu instead of quitting.

Right now RunGame calls ReplayModes::Show for a command-line replay. Show runs its own loop over ReplayShow frames, sleeping between them. It returns false when ESC or a window close stops it, and then the program ends. When the run plays to its end, RunGame calls FreshMenu and only then starts the normal loop. So this path never goes through the menu's own show handling, which already knows the watch caption, the resting pointer and restoring the menu. I'd rather have MenuExtras take the run itself. A Replay(ReplayFile) that ends any current show and begins this one with WatchCaption, no path and no scores page to return to means RunGame can simply hand it over before Play. The engine then drives it like any other show. ReplayModes loses Show and keeps Verify and the loading of a run.

An out-of-sync run should still play to its end. Since the path is empty, marking it out of sync only records an empty path, which probably does no harm. After the show, MenuExtras::Frame should push a fresh MainScreen with the pointer left where it rested. A test should load a short replay, check that the gold caption shows, press ESC, and check that the game does not end. It should also confirm the menu buttons are back and the button under the pointer is not lit.